The test helper that pins the clock for one test still uses the platform's own fixed clock and its local date-time type. The platform clock now hands back the age calculator's date parts. The helper should take and return those same parts, using the shared test fixed clock, so tests keep compiling and agree with the production clock.

Right now ClockOverride takes a platform::LocalDateTime, stores a platform::FixedClock, installs it with platform::SetClock and restores the previous clock in its destructor. The clock code now returns modAgeCalc::DateParts from SystemClock::now and from Now. So LocalDateTime is on its way out, and the fixed clock seems to belong with test support now. Other tests, such as the birth test, already build a testsupport::FixedClock from DateParts. I'll do the same here: include FixedClock.h, change the constructor to take DateParts, and make the member a testsupport::FixedClock.

I'm keeping the swap-and-restore behaviour and the deleted copy operations as they are. I'm not adding a conversion from the old type; that would only drag LocalDateTime along. Callers that still pass LocalDateTime values need a look, and so do fixtures that call set on a clock. The upcoming test, for one, now lists its dates as DateParts. A test should check two things: Now returns the pinned parts while the override is alive, and the previous clock comes back when it is destroyed.